A measurement exported straight from the window and the same measurement saved to a file and then exported should give identical band rows. Today band frequencies can differ in their last digits between these paths. Every place should use one agreed band frequency.

Right now `ShownBandFreq` sits in this file's anonymous namespace. It rounds `NominalBandFreq(band)` through `FormatFrequency(..., true)` and `ParseNumber`, giving the digits a file would show, and returns that as a float. Only `ClearFrom` uses it here, to fill `CurveFreq` when curves are re-sampled onto the 1/12-octave grid. Other code that writes or reads band rows, probably the export and measurement-file paths, needs exactly the same value. If those paths compare against the raw nominal frequency or round it their own way, rows and frequencies drift apart.

Copying the format-and-parse round trip into each caller would let the copies diverge again. So I move the function out of the anonymous namespace unchanged and declare it in the header next to `NominalBandFreq`, with the comment explaining why it exists. Its behaviour stays identical for `ClearFrom`. Callers that work in double still need a look, because they must compare against the float it returns. A test should pin that a saved two-channel impedance at 65536 points exports the same rows as the window. It should also pin that each export reads back to the same rows.